Regular-expression rules rewrite more of a name than they match. Before searching, the whole name is decomposed, and afterwards the whole result is composed again. Any text the rule never touched comes back in composed form even if the user spelled it some other way, and a captured group put back through "$1" loses its original spelling too. Only the parts a rule actually matches should change. Everything else, including text carried over through group references, should keep the exact spelling it had, so rules do not silently alter names beyond what they target.

Today `replaceAll` and `replaceFirst` both build the subject with a local `decomposed` helper, which applies NFD to the whole text. `replaceAll` runs `RegularExpression::replaceAll` on that subject and passes the full result through `CanonicalText::nfc`. `replaceFirst` finds the first match in the decomposed subject and splices the replacement into a copy of it. If the match splits a character, it returns the text unchanged. Otherwise it composes the whole result. Either way, normalization reaches characters no match covered, and group contents reappear in whatever form NFC gives them.

The cause is that normalization is applied to the whole string, not to what changed. Matching does need the decomposed form so that the NFD-compiled pattern lines up with the subject. What is missing is a way back from offsets in the decomposed text to the original spelling. So I want a `CanonicalSpelling` built from the text in decomposed form. It gives the normalized subject to search, `spelledFrom(offset)` to recover the original spelling of a group range, and `replacing` to apply a list of range replacements onto the original text. The other transformers are moving to the same object, so this one should not keep its own helper. The `decomposed` function goes away, and `compiled` calls `CanonicalText::nfd` directly.

Rather than keep `replaceAll` producing a whole rewritten string and then trying to diff it against the original, `replaceAll` should use the new `RegularExpression::replacements`. It yields each match's range paired with its built text, in text order, which is exactly what `replacing` needs. Both `replacements` and `replaceAll` accept a `GroupText` callback, so passing `spelledFrom(0)` makes "$1" insert the original spelling of the group.

In `replaceFirst`, the replacement is still built by running `replaceAll` on just the matched substring. The group ranges it sees are therefore relative to that substring, and the callback has to be `spelledFrom(match->range.start)`. Otherwise it would read the wrong span. The early return of `text` for a match that splits a character stays. The `tooLong` handling and `RuleBounds::checkBuilt` are unchanged, and `checkBuilt` keeps measuring against normalized-subject sizes. I still need to check how `replacing` treats literal template text, for instance whether it composes it.

Other pieces move together with this. `RegularExpression` gains the group-text parameter and `replacements`, and `SimpleTransformer` and `LookupSearch` stop composing the whole name up front. The lookup test also needs adjusting: its reference run no longer pre-composes the text, and a name counts as replaced only when the result differs from the name itself. Tests for this file should cover four cases:
- A name with decomposed characters outside the match comes back byte-identical there.
- A group reference reproduces the original spelling of what it captured.
- A `replaceFirst` whose match starts mid-string pulls group text from the right place.
- A name with no match is returned untouched.